TlsStream hardcodes -1 as the "no socket" value and carries an fdFlags_ field through ownership transfer. That ties it to POSIX file descriptors, which is awkward for platforms whose socket handles are not plain ints. A moved-from stream should be left with a portable "no socket" value, and the unused per-fd flag state should no longer be carried along.

Right now Take copies session_, fd_, fdFlags_, idleMs_, the goodbye and broken flags, and originHost_ byte by byte from the other stream. It then resets other.fd_ to the literal -1. That literal assumes an int descriptor. Once the handle type is abstracted, -1 may not be the right sentinel, and the comparison may not even compile cleanly. So I reset it to the named kNoSocketHandle. Every other place that tests fd_ against -1 (the constructor, close, and any validity checks) probably needs the same switch, and that still needs a look. fdFlags_ goes away entirely, so its declaration and any code that reads or sets it need removing or replacing too.

A test should move one stream into another and check that the source's fd_ equals kNoSocketHandle and its session_ is null. It should also check that the destination received the handle and the idle and goodbye state. Destroying the moved-from stream must not close the transferred handle.